Quitting while a folder upload is busy can touch the upload proxy after it is gone. The sync manager reports from its own thread, using its own copy of the proxy's listener. That copy outlives the proxy's clean-up, so one report can still be running while the proxy is destroyed, and later reports can arrive after it. For example, the user quits while an upload is asking about a conflict. Ending the proxy should wait for any report already in progress, and every report after that should be dropped. This keeps quitting from touching a destroyed object.

Today the proxy gives the engine a listener, and gives the sync side listeners through `relay`. Each of these captures a raw `this` and calls `runOn(this, …)` to get back to the main thread. The destructor runs the background thread's pending work and then clears the listeners. That works for callers who keep a reference to the listener we installed. The sync manager is different: it copies the listener and calls the copy on its own thread. Clearing the original does nothing to that copy. A report can be inside `runOn(this, …)` while `~TransferMgrProxy` runs, or can start once the object is gone, and either way it uses a dangling `this`.

The callbacks need something that lives longer than the proxy and tells them whether the proxy still exists. I plan a small gate held by `shared_ptr`, captured by value in every listener and also stored by the proxy. It has an atomic open flag and a mutex. A call checks the flag first, takes the lock, checks the flag again, and only then forwards. Closing clears the flag and then takes the same lock, so it blocks until any call already inside has finished. Any call that starts after that returns without doing anything.

I don't want a `QPointer` or a `weak_ptr` to the proxy. The proxy is a singleton owned elsewhere, and checking a pointer on another thread still leaves a gap between the check and the use. The mutex closes that gap. The gate must be closed first in the destructor, before the listeners are cleared on the background thread, because the copies never see that clearing. The engine listener goes through the gate as well, for the same reason.

There is one risk to check. The reporting thread holds the gate's mutex while the main thread waits for it, so `runOn` must only queue work and never block waiting on the main thread, or closing will deadlock. I believe it only queues, but this still needs a look. Relays that get an empty function still return an empty function, as before.

A test has to hold a report inside the gate on the sync manager's thread, so I'll add a hook that tests can set and that runs inside the lock. The test blocks the second sync report in the hook and resets the upload proxy. It then checks that the hook ran out its wait before the reset finished, which shows that ending waited for the report. Finally it stops the sync manager and checks that no third call reached the hook, which shows that later reports were dropped.